Amounts in the house grids look wrong. A Currency column shows its full precision, so a total reads "15.8307", and an empty total reads "0". Float columns that hold money, such as a total-amount field, print as plain floats. Amounts should always read with two decimals ("0.00") in both cells and footer sums. This should cover Currency fields and any Float column the screen marks as money. Other numbers should stay as they are. Separately, when rows are inserted, removed or moved, the grid sometimes moves the dataset's current record even though the user chose nothing.

Right now `DataSetModel::data` answers `Qt::DisplayRole` with `m_ds->TextAt(row, col)`, the field's own text, so Currency shows every stored digit and a Float shows whatever the float formatting gives. The grid footer has its own `sumOf`, which uses `currToStr` and `floatToStr`. The grid's `currentRowChanged` handler calls `SetRecNo` for any change of current row. That includes the shift a view makes on its own between `beginInsertRows`/`endInsertRows` and the matching remove and move calls. The dataset's record then moves to whatever row the view landed on.

I want the model to decide, per column, whether a cell is money, and to build display text from that in one place. The grid's footer and any other reader can then ask for the same text instead of formatting it again in a delegate. Currency fields are always money. A Float is money only if its name is in a list the grid hands over, matched case-insensitively. I keep that list across a new result and cache a per-column flag that gets rebuilt wherever the column count is taken, in `follow()` and `resetCounts()`. For Currency I format from `CurrencyAt` so nothing passes through a double; for Float I use `NumberAt`. I still need to check that `TextFormat::money2` has both overloads. Null cells keep `TextAt`. `EditRole` stays on `TextAt`, so editing keeps full precision. Setting the same names again does nothing. Setting names while the dataset isn't alive only stores them. Otherwise I recompute the flags and emit `dataChanged` over the whole table for `DisplayRole`, guarded against zero rows or columns.

For the record-moving problem, the model knows when a row change is in flight. I set a flag when `onRows` is called with `done == false`, before the `begin…` call, and clear it once the finishing call is handled. The grid's handler then skips the move while the flag is up. The grid's own following of the record has to be skipped too, or following and selecting would feed back into each other. The move that ends the change gets announced again afterwards, so the grid can catch up then.

Tests should pin down that the footer reads "15.83", then "10.83" after an append, and "0.00" once the dataset is emptied. Cells should read two decimals for a Currency field and for a Float marked as money, while an unmarked Float and an Integer keep their plain text. A count footer should still show its label. Inserting or removing rows must not change `RecNo` by itself.